The video panel can play a recording in its panes, but nothing works with the mouse or keyboard. Right-clicking a pane opens no context menu, so there is no way to open channel or audio properties, disconnect video or audio, or switch lens views. Double-clicking does not maximise a pane. There is no digital PTZ: a pane cannot be zoomed with the wheel, panned by dragging or from the edges, or zoomed to a rubber-band rectangle. These are standard viewer interactions and users expect them. A pane that gets a new camera should start from that camera's whole picture.

Today VideoPanel's event table wires only size, paint, idle and the playback timer. Mouse and key events on the panel reach no handler, and the constructor creates one timer, m_playbackTimer. SetPaneChannel stores the channel, rebuilds the playback list when a recording is loaded, and recreates the video windows. It keeps whatever per-pane view state a pane had. DrawOverlays draws the overlay text per pane and nothing more. The host adapter's SetPanePtz and SetTargetPane are empty stubs, so the host cannot yet drive pane views.

The panel needs to own pane interaction. That means a right-click context menu, double-click maximise, and digital PTZ: wheel zoom, drag pan, edge pan on a timer, keyboard pan, a middle button, and a rubber-band zoom rectangle. Most of the logic lives in new helpers declared in the header, such as PaneUnderMouse, MotionAt, CreatePaneMenu and the PTZ accessors. In this file the work is mainly the wiring. I register EVT_RIGHT_DOWN, EVT_LEFT_DCLICK, enter/leave, left down/up, motion, wheel, middle down and key down/up in the existing wxBEGIN_EVENT_TABLE.

The menu items go through one handler, OnContextMenuCommand, with one EVT_MENU entry per id, rather than separate handlers. Channel and audio properties and the two disconnects reuse historical numbers (6101, 6102, 6001, 6002) in the command id enum. The PTZ toggle, dewarp, panorama, dual view and serial display get new ids in a 6400 block. Using a static table instead of Bind at menu-creation time keeps this consistent with how the panel already handles its timer.

Edge panning has to repeat while the mouse rests near a border, so I need a second timer. I add m_ptzTimer with ID_PTZ_TIMER and route it to OnPtzTimer. In the constructor's initialiser list I place it right after m_customLayout and before m_cursor. That position probably matches the member declaration order, which avoids reorder warnings; I still need to check the header. A shared playback timer would mix PTZ ticks into playback pacing, so a separate timer is cleaner.

SetPaneChannel has to reset the view. A new camera should show its whole picture and take on its own channel's lens setting, so I call SetPanePtz(pane, false) and clear m_zoomRectShown[pane]. The existing bounds check on pane (below 0 or at or above MAX_PANES returns early) already guards this, but SetPanePtz must also tolerate a pane index past the current windows. The header promises that out-of-range indices do nothing. The rubber band must be visible over video, so DrawOverlays ends with DrawRubberBand(renderer, dc, pane), after the text so it sits on top. DrawRubberBand should draw nothing when no rectangle is shown for that pane. The host adapter forwards SetPanePtz and SetTargetPane to the panel. The transaction host gains default-false hooks so the menu can offer show/hide of the transaction display only when there is a page.

Tests should pin down several things. Changing a pane's channel turns PTZ off and hides the zoom rectangle for that pane only. CreatePaneMenu returns the expected items for a valid pane and behaves neutrally for out-of-range panes. Each menu id dispatches to OnContextMenuCommand. Double-click toggles the maximised state, and ResetMaximizedPane clears it. The PTZ timer starts during an edge pan and stops afterwards, which IsPtzTimerRunning exposes. Dragging sets IsDraggingPane only between left down and left up.